The burst renderer is getting two new ways to deposit splats. The shipped kernel will pack a pixel's three sums into one word when a burst has enough energy, and a chunked kernel will deposit without film atomics. Today the GPU tests compare only the shipped kernel with the reference, and only on small bursts that would never take the packed path. They never run the chunked kernel at all. Both new paths must give the reference kernel's counters bit for bit, saturation included. Any mismatch would change every picture silently, so the tests need to prove they match.

The existing test, TheShippedKernelDrawsTheReferenceCountersBitForBit, builds a shipped and a reference renderer for each case. It compares their counters, requires some nonzero counters, and checks whether saturated counters appear as the case expects. Its bursts are small: packs() is false for a few thousand particles at t = 3.5 and for the single particle at t = 5.4. So "shipped" in that test really exercises the per-counter atomic fallback. That comparison is still worth keeping. Alongside it I add a binned renderer and require its counters to equal the reference too. I compare the results inline rather than through a named variable, and tag the binned failure so a mismatch shows which kernel broke.

Those cases use the default chunk size, which hides most of what can go wrong in the binned kernel. It sums each chunk's splats per pixel and then adds the sums to the film. The risky spots are where chunks begin and end, where they meet slice boundaries, and where many splats share one position. The film's last row and column matter, and so does saturation that happens inside one chunk versus only when chunks are added together. So I write a separate test that calls render() directly with a slice size and a chunk_steps value. The counters() helper probably uses the defaults, so it cannot reach these cases. I pass the device's maxComputeWorkgroupsPerDimension so the row layout stays as usual.

The cases follow chunk_particles. At t = 3.5 a particle takes 131 steps. With chunk_steps of 131 a chunk holds one particle. With 7 × 131 it holds 7 particles, less than a workgroup. With 300 × 131 it rounds down to 256 particles, and slices of 700 make those chunks straddle slice boundaries. A 3 × 3 film at the default chunk crowds every splat onto a few positions. A 6 × 5 film covers the edges. The saturation cases use t = 5.4, where a particle takes 180 steps. One particle at the default chunk saturates within a chunk. Two particles with chunk_steps of 180 get one chunk each, so any saturation can only come from adding chunks together.

Each case should also prove it reaches what it is named after, or a later tweak to the seeds or the film could make it test nothing. For the edge case I check the blue counter, index (row·w + col)·3 + 2, at a pixel on the last row and one on the last column. For the two saturation cases I require at least one counter equal to 0xFFFFFFFF. These checks key on the case name, and starts_with on a string_view needs <string_view>. The header comment at the top also needs to mention the binned kernel and its chunks.

The packed path needs its own test because it only turns on for large bursts. The host-side test says 190000 particles at t = 0.3 packs, so I use that. One case is a plain bloom, one is in slices of 70000 (three slices, the last one partial), and one is a 2 × 2 film where nearly every add carries out of a field. I assert packs(f) first so the case cannot silently fall back to the atomic path. Then I render the shipped kernel and compare its unpacked counters with the reference.

To show the carries were really counted, I require the largest counter to exceed 1 << 20. That is past what one field's 1024 units hold, so a kernel that dropped carries would fail the equality check rather than pass by luck. Memory is a concern: 190000 particles costs more than the small cases, but it stays well below the default still.